The onboarding report's architecture section recompiles every layer glob each time it runs. It does this once per file path, for every layer. The server already has the rules' layers and could compile them once and reuse them across onboard requests. Counts must not change.

Today `core_architecture` collects the distinct file paths. Then, for each `Layer`, it counts the paths that any of its globs matches, calling `rules::glob_match` on the raw glob string every time. There is already a compiled form of layers, `CompiledLayers`. The indexer holds one. I'll make `onboarding_report` take `const CompiledLayers&` and count files per layer with a `layers_matching` query. That query returns one bool for every layer, true where that layer claims a path, so a file still counts toward every matching layer. The alternative, `layer_for_path`, gives only the first declared layer, so it would change the counts.

The server builds the compiled layers lazily and caches them through `compiled_layers()`. The header and the router call need updating. In this test the rules case passes `rules.compile_layers()` and the plain case passes an empty `CompiledLayers{}`. The empty-rules branch doesn't use layers. Both golden outputs should stay byte-identical.